When the program is installed as a package, its language files and the HTML user guide live in a shared data folder, not next to the executable. Today the app only looks in the program directory. So a packaged install starts with no language file, and every text shows as "Not Found". The language dialog lists only the program directory's files, and Help/F1 opens nothing when there is no .chm. The app should also find the installed language files and the per-language guide in the data folder, so that packaged installs are usable.

Right now InitInstance builds the language path with LanguageFilePath(env_.programDir, name). OnSettingLanguage hands env_.programDir to CLanguageDialog. OnHelp derives a help file from the language path with HelpFilePath and opens it through helpOpener_. Everything is anchored to the program directory. OpenWithDesktop quietly skips a missing file, so a packaged install just does nothing on Help.

I want one notion of "where to look" passed around instead of a bare directory. The app environment gains a dataDir, and the app exposes Folders() returning a ProgramFolders of programDir and dataDir. The command-line FindInstallation is to get a ProgramFolders from LocateProgramFolders as well. So the GUI and the CLI can share FindLanguageFile(folders, name). The program directory wins and the data folder is the fallback. That keeps a user's own .lang files authoritative over packaged ones.

The dialog takes the folders too. Its list should merge both places and add installed files the user has no copy of. Help switches to FindHelpDocument(language path, folders), which can fall back to a guide HTML for the active language. A browser then shows it via the desktop handler, so the comment there gets updated. The include of program_dir.h moves to the header.

The tests should pin down a few things:
- The dialog lists a data-folder-only language and applying it stores its name in setting.ini.
- Start-up picks the data folder's file only when the program directory lacks one.
- Help/F1 opens the guide of the active language when no .chm exists.
- An existing .chm is still preferred.